The two connect calls in MainWindow::createCharacterCommands run past the project's line length. Nearby test and source files have the same problem. Reflow them so the code matches the project's formatting and a formatter run leaves them alone. Behavior must not change.

In createCharacterCommands, each command entry gets two actions. One is a standalone QAction that calls runCharacterCommand(command, false). The other is added to the forEveryCharacter_ menu and calls runCharacterCommand(command, true). Both connect calls are written on one line, each just over the column limit the rest of the code keeps to. The fix is to break each call after the receiver argument and indent the lambda so it lines up under the opening parenthesis. The lambda's capture and its body, including the true/false flag, stay exactly as they are.

I could pull the lambdas out into named locals or a helper. That would change the code's structure for a purely formatting issue, so I keep the edit to whitespace only. The formatter also rewraps things in the other files, for example the test lambdas and the name expression in bitChange, so those get reformatted alongside. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed in behavior.